Every file-status database operation opens a fresh SQLite connection and closes it again. Marking an item as syncing runs under the event manager's lock, so each queued event pays an open, PRAGMA setup and close while holding that lock. I want marking and forgetting a path to be cheap. Calls after destroy must still fail, and tests need a way to check that no connection is opened per mark.

Right now FileStatusDB keeps only a path, guarded by g_path_mutex. Each operation builds a short-lived Connection that calls sqlite3_open and sets WAL, synchronous off and case_sensitive_like, and the destructor closes it. Thread-safety therefore comes from separate connections plus SQLite's five-minute busy timeout. The cost is the trouble: the event manager marks and forgets paths under its own lock, so every event waits on a database open. Keeping the per-call model and just caching prepared statements would not help, because statements die with their connection. So I am moving to one process-wide Database. initialize opens it (closing any earlier one) and creates the table and the path index there. destroy closes it. A single mutex serialises this process's calls, and SQLite still arbitrates between processes.

Mark and forget reuse statements that are prepared on first use and reset after each step. CloseLocked must finalize them before sqlite3_close, or the close fails. When initialize fails, db_ stays null, and every call logs and returns -1 until a later initialize succeeds. I am adding a ConnectionsOpened counter to the header for diagnostics, plus a cstdint include. The test should queue a couple of hundred marked events and check that the counter does not move. It should check that a forgotten row reads back as unknown, and that MarkSyncing returns -1 after destroy.